The path helper source and its header do not follow the project's formatting style. Closing namespace comments have one space before them instead of two, and short statements and declarations are wrapped when they would fit on one line. Both files should be reformatted to match the style. Nothing about behaviour should change.

The helpers in this file, isSeparator, folderLeafName and joinArchivePath, are laid out in a style that differs from the rest of the code. The `// namespace` comments have a single space before them. The early break in folderLeafName's trimming loop sits on its own line under the `if (driveRoot)`. The signature of joinArchivePath is split across two lines. The header declaring joinArchivePath has the same split and the same one-space namespace comment. Because of this, a style check or a reformat pass produces churn every time someone touches these files.

I'm applying only the formatter's output. I'll join the driveRoot check and its break onto one line, put the joinArchivePath signature on a single line in both the header and the source, and use two spaces before the closing namespace comments. I won't touch the logic. The drive-root guard and the empty-name fallbacks must stay exactly as they are. No new test is needed. The existing tests for folderLeafName and joinArchivePath should pass unchanged.